The parameters dialog, TfmKvParametri, still reports errors from the parameter manager through QString out-parameters. It passes an empty error string into FillList and SaveValues, then checks whether the string was filled in. The manager and the data layer are moving to returned result and status objects, so the old calls no longer fit. The dialog should keep working the same way for users. When the entries of a list parameter cannot be read, it shows the error message and carries on with an empty list. When saving fails, it shows the reason and keeps the dialog open.

At present the constructor and RefillLists each declare a QString, pass its address to m_manager.FillList, call reportListError if the string came back non-empty, and then use the returned list. CanAccept works the same way. It passes a QString pointer to SaveValues, returns true on success, and otherwise shows "Impossibile salvare i parametri." followed by the error text. The manager is being moved to KvResult and KvStatus return types, the same move LoadEnumValues, SetParams and writeParam are making. These call sites have to follow, because the pointer-taking overloads probably will not exist anymore.

In the constructor I test the KvResult<TKvEnumList> directly. On failure I pass list.failure() to reportListError, and I call showList with value_or({}), so a failed read still shows an empty list, as it effectively did before. In RefillLists I call the result filled and unwrap it into a local list, so that the existing comparison list != e.list and the call to showList stay unchanged. reportListError now takes a const KvFailure&. For its message it uses failure.detail, which is probably where the raw database text sits. I should confirm that FillList puts the useful text there and not only in failure.text, or the dialog would show an empty second line. In CanAccept I keep the KvStatus, return true when it converts to true, and otherwise show saved.detail() in the same message.

A test should make FillList fail for an EnumList parameter. It should check that the error dialog names the caption, or the key when there is no caption, and that the combo stays empty. It should also make SaveValues fail and check that CanAccept returns false with the detail in the message. The header declaration of reportListError must change to match the new signature.